Faxes now come from more than one fax server, each publishing under its own topics, and the desktop receiver has to follow that. Today one broker connection carries both receptions and documents, so a new reception can sit behind a document of several MiB. Monitors of the new version also repeat each reception on the 1.x topic, which would show it twice. A session left by 1.x may still hold a wildcard that pulls in messages from elsewhere. Binary payloads can end up displayed as receptions. Receptions should arrive promptly, once each, and only as text.

Right now `apply` opens a single `MqttClient` and subscribes it to `settings.topic`. When documents are wanted it also subscribes to `documentTopic()` and `pictureTopic()`. `takeWaiting` uses `commIdOf` to spot the document and picture topics, matching each message against those filters and checking the last topic level. Anything else counts as a reception if it is at most `MaxMessageSize`, and `take` decodes it with `QString::fromUtf8`. Because receptions and multi-MiB documents share one connection and one queue, a reception published just after a document waits behind it at the broker and on the wire.

I want two connections made the same way. A small `connectTo` helper builds the client and wires `messagesWaiting` to `takeWaiting`, so neither copy can drift from the other. `m_client` keeps the receptions. When `settings.documents` is on, `m_bulk` takes the document and picture filters under the root, using the same client id with "-documents" appended. Its state only produces a warning when it drops; the status the user sees still belongs to the receptions' connection. `stop()` loops over both pointers, counting the dropped messages of each, and `refused()` adds in `m_bulk`'s count. I considered giving the documents a separate priority inside the existing client, but the ordering happens at the broker too, and only a separate session gets around that.

Topics now come from a per-server layout under a root taken from `settings.topic`. I keep that root in `m_root`. Since `cleanSession` is false, the broker remembers what 1.x subscribed to in this session. So I unsubscribe the old document and picture filters and the stored topic, unless the stored topic equals the root or the old reception topic. Unsubscribing those two would cut off the 1.x monitors I still want to hear. With stale wildcards possibly still active, I stop trusting which subscription brought a message. Every message is classified by its topic alone, and anything that is not a reception, old reception, document or picture is logged at debug level and left alone. The empty-payload check and the retained check stay where they are, just before this classification and just after it.

Documents and pictures go to `takeDocument`. That is the old branch, with the picture bound changed from `MaxMessageSize` to a new `MaxPictureSize` of 1 MiB. It keeps the JSON-error path for a document that starts with '{'. Every refusal now goes through `refuse()`, so the count and the warning cannot fall out of step.

Two edge cases on the reception side. A monitor of this version also publishes on the 1.x topic and names its server there. So an old-topic reception whose JSON has a "server" key is skipped, because its twin already arrived on the layout topic. A 1.x monitor's message has no such key and still gets through. Also, `take` should refuse anything that is not clean UTF-8 or that contains a NUL, so a stray file or picture never reaches the notice. I use a stateless `QStringDecoder` and reuse its text when the payload is not fax-monitor JSON. The topic is passed in so the refusal can name it.

Tests should cover these cases. A reception on the new topic together with its twin on the old topic, carrying "server", gives one notice. A 1.x-style old-topic message gives one. A non-UTF-8 payload or one containing NUL is refused and counted. A picture over 1 MiB is refused. A document error JSON raises `documentFailed`. A message on an unrelated topic under a wildcard is ignored. Restarting closes both connections. Stored-topic unsubscription skips the root and the old reception topic. The settings, `Reception`, and the monitor side probably need matching work, which I will check.